The test file for the main window and the main window source are wrapped at a narrower width than the project's formatter now produces. Running the formatter over them rewraps several statements, so the files never look settled and reviews fill with whitespace noise. The wanted outcome is that both files read exactly as the formatter lays them out, with nothing else touched. Test names, assertions and runtime behaviour stay as they are, so that later changes show only real edits.

Several statements in the test file are broken across lines that now fit on fewer lines. The `dropQuietly` call with `Qt::ShiftModifier` spills its last argument onto its own line. The nested `captureStdout`/`captureStderr` lambdas around `accept()` on the file dialog take three lines. The range-for over the strings the help panel must contain starts its initializer list on a separate line. The main window source has a related pattern in the `LibraryWatcher` construction, the Escape `QShortcut`, and the ternary passed to `countLabel->setText`, though there the lines are rebalanced rather than joined. All of this probably comes from an older, narrower wrap width. Re-running the current formatter joins or rebalances these lines, which is why the files look unformatted.

I'll run the formatter rather than hand-edit, so the result matches what it produces and stays stable on the next run. I'll also avoid fencing regions off from the formatter: nothing here is tabular or hand-aligned enough to justify that. The nested capture lambdas are the least obvious case. The formatter moves the whole inner lambda onto a continuation line after `captureStdout(`, which reads a little differently but is still clear. I'll accept that rather than fight it.

Nothing semantic should change. The arguments, the expected `Qt::CopyAction`, the `nameFilters` list, the `a%41` paths and the help text strings must stay character-for-character the same. I'll check that no string literal gets split or altered. No new test is needed, because the existing MainWindowTest cases already pin the behaviour. They should pass untouched. A formatter dry-run on both files should then report no differences.